The lemma lexicon is baked into the core library as a multi-megabyte blob. It is pulled in through assembler `.incbin` of an absolute build path, which ties the binary to the build tree and the ELF/GNU assembler. The lexicon should instead ship as a separate read-only data file that each process maps when it first needs it. Callers should get an unavailable lexicon, not a failure, when the file is missing.

Today make_lexicon writes two outputs. One is OUT.bin. The other is a generated C++ file whose top-level asm puts that binary into a .rodata section via `.incbin` with an absolute path, and exposes it through `lexicon_data::embedded()`. `Lexicon::embedded()` wraps those bytes in a function-local static. Its comment still speaks of being built into the core, and the one on `lemma_key_into` speaks of constant data. The embedding makes every core build carry the data, depends on GNU assembler syntax, and hard-codes the build directory. I want the generator to emit only the .bin, and the core to map the installed file on first use.

I am renaming the accessor to `installed()` because "embedded" would now be false. Every caller needs the new name: `lexicon_available`, the one-argument `lemma_key_into`, the tests, and the tool that can also load a lexicon from a path. The argument parsing in make_lexicon moves its optional flags down one slot to index 5. The `argc < 6` check probably needs a second look now that OUT.cpp is gone. The constructor already treats an empty or malformed block as not available. That gives a natural fallback when the file cannot be read. The header now says so, and the string views that `lemma_key_into` returns now point into the mapped lexicon. The mapping loader behind `lexicon_data::bytes()` and its install step still need to be written. The tests already skip when the lexicon is not available. One more test should check that a missing file yields `available() == false`.